The drop-file fuzz harness covers the GAP, PCBoard, SF, RBBS, WC, TriBBS, WWIV and DOOR32 formats, but not the BBSDEV.DRP drop file that the parser now reads. That format never gets fuzzed, so malformed input can produce out-of-range or dirty values and nothing notices. The harness should feed arbitrary data through the BBSDEV reader and check that the result is sane. That means clean text fields, including the sysop name, time left within the usual maximum, a stdio or socket line, consistent declared terminal answers, and window dimensions that stay in range.

The harness has a table, kKinds, that pairs a type tag with a drop-file name. CheckValues runs the checks shared by every format: text-field cleanliness through fuzz::CleanField, ansi_color being 0 or 1, and line_fd being set exactly when the line is Socket or Tty. After that it runs per-type blocks, such as the DOOR32 block that caps minutes_left at kDoor32MostMinutes. BBSDEV.DRP is missing from the table, so the fuzzer never picks it. The shared text check also skips sysop_name, a field that BBSDEV probably fills in and that is probably not exercised yet.

I add the pair "BBSDEV"/"BBSDEV.DRP" to kKinds so that kKindCount picks it up on its own. I add sysop_name to the shared CleanField check and do not give BBSDEV its own check for it, because every format should keep that field clean. Formats that leave it empty should pass anyway, though I still need to confirm that CleanField accepts an empty string. BBSDEV then gets its own strcmp block, following the DOOR32 pattern. Minutes must sit in 0..kDoor32MostMinutes; I reuse that constant rather than invent another, assuming the parser clamps to the same ceiling. The line must be Stdio or Socket, which I take to be the only transports this format can describe. declared_ansi must equal ansi_color, and declared_rip must be 0 or 1. screen_width and screen_height must each be in 0..999.

These fields, declared_ansi, declared_rip, screen_width and screen_height, have to exist on DropValues. I also need to check that the parser really clamps to these bounds, and that the existing mutation code can build BBSDEV input from the table entry. If the format needs a fixed size, the way PCBoard has kPcboardSize, that has to be handled too. The test should confirm that any input either yields a startup message or values meeting these invariants, with a descriptor only when the line is Socket.